On the login screen, read failures are silently treated as ordinary outcomes. Picking a taxpayer whose record or invoice database cannot be read either does nothing or fills in an empty last user. An operator lookup that fails shows "该操作员不存在", as if the operator did not exist. After login, failures to record the last user, load the invoice context or read the operator's rights pass unnoticed. Each of these should tell the operator what failed and why, so a broken database is not mistaken for missing data. Where loading cannot go on, the taxpayer choice should stop with the operator boxes empty.

Today cxComboBox1Change catches any exception from reading the taxpayer name and returns without saying anything. It then calls LoadLastLoginUser, which swallows errors and returns an empty QString, so a database that cannot be opened or upgraded looks the same as one where no user is recorded. Edt_UserExit relies on operatorDisplayName. That call gets an empty OperatorName from GetOperatorName on an exception and fills in "该操作员不存在". completeLogin ignores SaveLastLoginUser, which is void and swallows errors. It never checks whether GTrans_Invoice->LoadFromDB worked, and it drops any exception from GetUserRightFromDB. Each of these turns "could not read" into "nothing there".

The fix is to let each failure carry its cause to this form and show it with ui::dialogs().showMessage. Where I catch std::exception directly, db::withCause(text, e) builds the message. For the helpers in the login module I return the failure instead of swallowing it. LoadLastLoginUser becomes std::optional<QString>, with nullopt meaning unread. Having no DM_DB still gives an empty string, not a failure. SaveLastLoginUser returns bool. Both record db::causeOf(e) through qx::setLastWriteCause, and the caller builds the message with qx::withCause and qx::lastWriteCause. This follows the pattern already used for markBatchExported. I could throw from these helpers instead, but other callers probably depend on them not throwing, so a return value is the smaller change. Before the read I reset the last cause to WriteCause::None, so a stale cause from an earlier operation is not reported.

When the last user cannot be loaded, the taxpayer choice stops. Edt_User is cleared and setOperatorName is called with an empty name and found false, so no half-filled operator stays on screen. OperatorName gains a failure field. operatorDisplayName keeps "该操作员不存在" only when the lookup ran cleanly and found nothing. On a failure the name stays empty, and Edt_UserExit shows the cause. After login, a failed last-user save does not undo the accepted login; it only reports, and the next taxpayer choice offers the earlier user. For the invoice context I check GTrans_Invoice->LoadFailure, which LoadFromDB presumably sets. The forms that use the context read it again anyway, so a message is enough here. The rights-read failure is also only reported.

Alongside this, the login checks in the same module report unreadable users through one shared message instead of failing silently as a refused login. That needs a look at every other caller of SaveLastLoginUser, LoadLastLoginUser and GetOperatorName for the new return types.

Tests should pin down the following. With a broken invoice database, choosing the taxpayer shows "该纳税人的发票数据读取失败！" with the cause and leaves Edt_User empty. A failed operator read never shows "该操作员不存在". A failed last-user save still completes the login and shows "登录用户记录失败！". A missing operator row still reads as not existing.